Pressing Ok in the Options dialog writes the settings files directly on the window's thread. If another writer holds a lock on one of those files, the whole window stops responding until the lock is freed, and the user cannot back out. The dialog should stay responsive during the wait. It should keep the user's choices as they were and offer to give up the wait. It should close only once the options are stored. If the user gives up, or the dialog is closed meanwhile, nothing should be written or applied.

Today saveAndClose calls platform::storeOptions synchronously with the files, the chosen values, m_shown and the held values. It then tells the lock notice, reports a failure or emits applied and unloads the form. storeOptions reaches changeProfile, which can block on a held file lock, and it blocks on the GUI thread.

I will give storeOptions a LockWait parameter with a default value, so other callers keep their behaviour. The parameter is passed down to each changeProfile call. The dialog gets a LockedWrites widget placed under the button frame. It runs the store off the window's thread and hands the OptionsStored result back. The lambda captures copies of the files, the values, m_shown and m_inputs.stored rather than `this`, so the worker never touches the dialog. The tail of the old saveAndClose moves into optionsStored. While the write waits, holdChoices disables the options frame and Ok so the stored values cannot drift from the displayed ones. optionsStored re-enables them and, as before, either keeps the dialog open with the user's choices or applies the values and unloads. Form_Unload calls giveUp so that closing or cancelling while waiting writes nothing. I will assume LockedWrites never delivers a result to a dialog that has closed; I should confirm that, since optionsStored uses `this`.

The tests must now wait for the write to finish after pressing Ok. That can be Return or the Ok button. The wait ends when the LockedWrites child is gone or no longer busy. A further test should hold a file lock, press Ok, confirm the dialog stays responsive with its choices held, then give up or close and check that the file is unchanged and nothing was applied.